File writes during install fail whenever another program holds the target file for a moment. A virus scanner, the search indexer or a backup agent often opens a just-written or existing file briefly. Today, clearing the old file and creating the new one each get one attempt, so such a hold aborts the entry with a write failure even though waiting a fraction of a second would have worked. Installs should ride out these short-lived holds and still fail promptly when a file stays locked. Spurious failures on ordinary machines with scanners running are what matters here.

Today `writeEntry` calls `clearFileName` and then `writeContent` on the current folder of the chain. `clearFileName` does one `removeTree` and only traces a failure, leaving it for the write to meet. `writeContent` does one exclusive `createFile`, and the comment says plainly that there is no retry. If a scanner has the old file open, or its deletion is still pending, the remove fails or leaves the name occupied. The create then fails and the entry returns `WriteFailure{filePath}`. The cause is a transient sharing violation or delete-pending state, not a real conflict.

I want a small retry helper that reruns a step while its `error_code` reports a passing lock, through a classifier like `sys::isTransientLock`. It should back off from a short first pause, doubling each time, and give up after one second. The budget belongs to the entry, not to each call. That way the remove and the create share one second, and an entry cannot stretch to two seconds by spending it twice. So `writeEntry` creates one wait object and passes it by reference into both helpers. Each pause should call `diag::noteProgress` so a watchdog doesn't treat the sleep as a hang. I prefer this to retrying inside the sys layer, which has no notion of an entry. I also prefer it to a fixed retry count, which bounds attempts but not time.

Edge cases matter. Only transient lock errors retry. A name planted after clearing still makes the exclusive create fail immediately, as the comment promises, because that error isn't transient. The deadline starts on the first lock, not when the wait object is built, so a slow remove doesn't eat the budget. The last pause is capped at the time left. A closed folder skips the step entirely, as before. `updateFileTime` stays outside the wait.

The same pattern belongs wherever we touch fresh entries: the writability probe that creates and removes test folders and files, and the synchroniser's removal of unlisted entries. I'll update those too. For tests, the helper takes a clock template parameter, so a fake clock can pin the behaviour down. It should check that a non-transient error returns after one call, that pauses double from the first value, and that the total never exceeds the bound. It should also check that a second step on the same object draws on the remaining time rather than a fresh second.